In the search results dialog, choosing Edit on a result line works out which record to open by reading a code like "[F1]" out of the line's text. When a person's name itself contains such a code (for example "Ann [F1]"), Edit opens that other record instead of the person the search found. Edit should always open the record the search actually matched, whatever the displayed text says.

Today WidgetLines::Add ignores the RecordCode it is given. It only adds the text to the list, and OpenSelected later reparses the item text with RecordCodeOfLine. Any bracketed code typed into a name can therefore hijack the lookup. The search already knows the record, so I keep it on the item. Add creates the QListWidgetItem itself and stores kind and number packed into one int under a custom role. The kind goes in the upper 16 bits and the number in the lower 16. OpenSelected prefers that stored value and falls back to text parsing only when nothing is stored, which is when code.number is 0, as probably for lines that name no record. The found record still goes through editing_.tree.Find, so a line whose record has since been deleted still gets the "Unable to determine…" message.

The old test edited item text to "[P999]" to force a failure. That no longer exercises the path, because the stored code wins. The new test deletes person 1 while the dialog is open and checks the refusal. A second test gives a person the name "Ann [F1]", searches for it, and checks that Edit opens the person dialog (dialog903) without any message box.